When an import layout has a value rule of length 0, every line fails that rule, so such a layout picks no record lines at all. A length-0 rule should instead pass every line whenever its value list holds something, and still fail when that list is blank.

Right now ValidaLayout returns false as soon as it meets a rule whose size is 0 or less. The comment gives the reason: such a rule would never end its walk through the values. That guard makes any layout containing a length-0 rule reject every line. If I clamp the size to 0 with qMax, the problem goes away on its own. The field becomes an empty view, and rest.left(0) is also empty, so the first value matches at once and the loop ends. I don't need a special branch for this, and the walk stays one loop for every length. A negative size behaves the same way as 0.

The while condition still uses Consiste::EmptyString, so a blank list such as three spaces never enters the loop and the rule fails. A line shorter than the rule's position gives a null view. I expect that view to compare equal to the empty left(0), so an empty line passes too.

The tests should pin three cases: a rule of length 0 accepts an unrelated line, it accepts an empty line with a position past the end, and it still rejects when the value list is blank.